The C++ sources do not follow one layout. Access specifiers sit flush with the class brace in some places. Some lines run well past the column limit. Some one-line function bodies stay on one line, and in some files the project's own headers come before the standard ones. I want the code brought into one consistent formatting style, with no change in behaviour, so that reviews stop catching on whitespace and an automated formatter can be trusted to keep it that way.

In this audio test file, TempDir and the local Buffer class deriving from LoopBuffer put public and private at the same indent as the class keyword. Two lines run long: the loop in ReadSoundFile that reads chunks from SoundFileStream into samples, and the sine expression inside the WriteFloatFile lambda. The other sources have the same drift: flush access labels, over-long calls, short bodies kept on one line. Some implementation files also list other project headers before the standard library includes.

I am applying one formatter configuration across the whole project rather than hand-fixing the places reviewers happened to notice. A single configuration is what lets a format check stop the drift later. In that style, access specifiers are indented two spaces inside the class and lines wrap at the column limit. Short function bodies defined outside a class in the other sources go onto their own lines. Where an implementation file's own header comes first, the project headers move after the standard includes. In this file that means reindenting the labels and wrapping the two long lines. Nothing semantic changes: the while-loop body is still the single insert statement, and the lambda still returns NaN for channel 1 over the same index range.

There is nothing new to test. The check is that the existing suites, including SoundFileStreamTest, SignalTest and LoopBufferTest, build and pass unchanged. Running the formatter a second time should produce no further edits.